pgnclock can now hand each taken frame to chrony's SOCK reference-clock socket instead of setting the clock itself, but the fake bus that drives the daemon from a script has nothing at the other end. So a script cannot show what pgnclock actually sends, cannot play a chrony that stops or restarts, and cannot tell a missing socket from one whose reader has gone. I want script commands, `listen PATH` and `unlisten`, that play chrony's socket being there and going away. Every datagram that arrives should appear in the trace, decoded as chrony would read it, so these runs can be checked line by line.

Today the fake bus's sendto catches only one kind of datagram: one addressed to the systemd notification socket named by $NOTIFY_SOCKET, and only while PGNCLOCK_FAKEBUS is set. Those become "fakebus: notify" trace lines, and everything else goes straight to the real sendto. So a sample that pgnclock sends to a chrony path goes to the kernel, fails because nothing is bound there, and leaves no trace. Nothing in the script language can put a reader at that path.

I will use a real Unix datagram socket rather than make up errno values in the interposer. The kernel then gives exactly what pgnclock meets in the field. A path with no socket file fails with ENOENT. A path whose socket was closed but whose file is left, as a stopped chrony leaves it, fails with ECONNREFUSED. So `listen` opens an AF_UNIX SOCK_DGRAM socket and unlinks any stale file first, so that bind succeeds, then binds at the path; a failure to open or bind dies with "cannot listen at" and the path. `unlisten` closes the socket and sets listener back to -1, deliberately leaving the file behind. Socket, bind, close and recv all go through the real<> lookups, because this file interposes at least recv, and probably other calls, on the daemon's behalf. The harness's own socket must not run into its own fakes.

sendto keeps the notify branch as it is, only turned around to return early. For every other datagram it calls the real sendto, saves errno, and then, if a listener exists, reads one datagram from it with MSG_DONTWAIT. A Unix datagram send queues the bytes before returning, so a sample that reached the listener is already there to read. When nothing came, recv fails and nothing is printed. errno is put back afterwards, so pgnclock's own report of the failure sees the send's error and not the recv's.

For decoding, show_sample is a small template over the word width of the struct timeval. A 32-byte datagram is read with int32_t words and a 40-byte one with int64_t words, the two sizes chrony accepts. Any other size gets a "no sample" line, which makes a wrong layout show up in the trace instead of passing silently. The buffer is 64 bytes, so anything longer is cut short and still reported as no sample. The line gives the time with microseconds, the offset to six places, pulse, leap and the magic in hex. The padding word is skipped.

Edge cases to keep in mind. A `listen` path longer than sun_path is silently truncated by snprintf, so scripts have to use short paths. `unlisten` with no listener calls close(-1), which fails harmlessly. A datagram that pgnclock sends to some other unrelated socket would also trigger a read of the listener, but the listener can only hold what was sent to it, so I don't expect that to mislead a trace. The usage comment at the top needs to describe both commands and the two errors.

A script test should bind the listener, feed a time frame, and expect a 40-byte sample on this build, probably, with the magic 0x534F434B and the quarter seconds from the frame in the microseconds. It should then `unlisten` and expect one refused report across several frames, then `listen` again and expect one recovery line followed by samples. That pins down the report-once behaviour that send_to_chrony promises.